The GPU script test expects a missing shader's path to be "/missing.frag". That only holds where the platform joins paths with a forward slash. The expectation should follow whatever separator the build's platform uses when a shader with empty text is looked up on disk, so the test holds on every platform flavour.

When the text is empty, Shader::init loads from the context's basePath. Today it joins a hard-coded L"/" before the name and ".frag". With an empty base folder, the test in ShaderSourceArguments therefore checks for L"/missing.frag". I am moving the join to a per-platform Utils::PathSeparator. On this flavour it is L'/', and the archive reader's last-component helper moves into Utils beside it. Once that happens, a literal slash in the test would mislabel the expectation and would break on a flavour with another separator.

I could detect the platform in the test with preprocessor checks, but that duplicates knowledge Utils already owns. So the test should build the expected path from Utils::PathSeparator plus L"missing.frag". That needs an include of Utils.h, and a short comment saying the empty base folder is joined with the flavour's own separator. The other checks in that test, the error message and the "d" shader's name, are not touched.